Several DSP classes each carry their own copy of "move linearly to a target over a fixed number of samples": the rotor oscillator's increment glide, the smooth volume ramp, and the modulated delay's settings. The copies differ in small ways, such as whether they land exactly on the target, which makes them easy to break. I want one shared ramp behaviour used by all of them, with every class producing exactly the same output as today.

In the oscillator base class the glide lives in five loose fields: glideCount, glideLength, glideStep, currentIncrement and glideTarget. `forceCalcParams` sets four of them by hand, and the rotary oscillator's kernel advances them inline. That kernel adds the step while the count is below the length. It never snaps to the target, so the increment ends on the sum of its steps. `SmoothVolume` and the delay's `Glide` do the same stepping but overwrite the value with the target on the last step. I'll move all of them onto one `LinearRamp` template and make the snap-at-end a template flag. The flag is false for the oscillator and true for the volume and delay. This keeps each class's rounding exactly as it is. Normalising on either behaviour would quietly change audio.

In this class `setSampleRate` writes the glide length into the ramp, and `glideLengthInverse` stays where it is. `forceCalcParams` sets the target and then settles the ramp so it is finished and sitting on its target. `getCurrentIncrement` reads the ramp's current value. Other code has to follow along: the rotary kernel and its load/store, `resetCoeffs`, and `SmoothVolume`'s members. `SmoothVolume` loses `getCurrent` and `getTarget`, so any callers of those still need a look. Tests should show the oscillator's increment glides to the accumulated sum rather than the exact target, and that the volume ramp ends exactly on its target. They should also check that `forceCalcParams` leaves no glide pending and that rendered output is bit-identical to before.